When the overview page is swapped, the replaced page is deleted after the new page has already been filled. Its destructor then wipes the HUD's price panel and certificate thumbnails, so the open page loses its bound buttons and medals. Closing a page should only forget widgets that belong to that page.

Right now the COverviewMainWindow destructor clears its globals. It then asks the current CGUIActionManager to run ClearPricePanel and ClearCertificateThumbnails with no arguments, and those forget every bound price button and thumbnail. The page a swap replaced is deleted late, after CPP_InitMainOverview has bound the new page's widgets. So the old page's destruction drops pointers such as m_priceButtons and the m_certificateStatus thumb and medal entries that belong to the live page. I'll give both clear calls an optional page and let them forget only widgets that are the page or lie inside it, using a parent-walking IsInside helper. A null page keeps the old clear-everything behaviour for other callers. A null widget counts as inside nothing, so it is never cleared again by a page. The destructor passes this. A test should open a page, init it with an unlocked certificate, then delete a separately created page. It should check that the price button, thumb button, medal thumb and the Lua CPP_ScrapID global all survive.